Windows sized from their twip design sizes can end up larger than the screen. This happens with a large scale factor or on a small laptop, and controls then fall off the edge where they cannot be reached. Such windows should fit the available screen area and scroll. They should keep their exact size whenever they fit.

Right now Form::setClientTwips just calls setFixedSize on the window itself. Every form puts its controls directly on the Form at design positions, and EncounterWindow also calls setFixedSize with its own computed size. Nothing checks the screen, so a window whose twips convert to more pixels than the screen offers simply overflows. I want the controls on a single child widget held by a frameless QScrollArea, with the viewport painted in the window colour. I'll create it lazily so forms get it on first use. Pixel sizes need an entry point of their own, since EncounterWindow works in pixels after adding its strip. The twip version should delegate to it.

When the size fits in the available geometry, less an allowance of 16 by 48 for the frame and title, the window stays fixed as before. When it doesn't fit, the window becomes resizable. Its minimum is the smaller of the size and 320 by 240, its maximum is the size plus the scrollbar extent, and it starts at whichever is smaller of that and the room. With no screen at all it falls back to the plain size. Callers, EncounterWindow among them, must put their children on the scroll canvas rather than the form. Screenshot helpers should grab that canvas so the picture is complete. A test should check that every form's size fits its screen's available geometry, while the contrast checks still walk all the children.